Two address inputs still parse wrongly. In a Macau address, a building name after the house number ("海景阁") should stay part of the address rather than be taken as a person's name. A delivery time written straight after the room ("1203室晚上再送") should come out as the remark, not as part of the address.

In "1203室晚上再送" nothing separates the room from the time phrase. The parser probably reads the whole run as one address token, so "晚上再送" stays in the address and the remark comes out empty. The cleanest place to fix this is withoutChatMarks, which already rewrites chat phrasing into spaces before splitting. I add a zero-width split there: a lookbehind on a room or building suffix (室号楼栋层座户) and a lookahead on a time word (上午, 晚上, 周末 and so on) followed by 送, 再送, 派送 or 配送. I replace it with a space. Because the lookahead needs the delivery verb, "5号楼" followed by a plain word is left alone. The replace only runs when the string contains 送, which keeps it cheap.

The Macau case is a separate problem: "海景阁" after "70号" is probably read as a name because of a surname-like first character. Name detection still needs a look to see where that happens. The tests pin down both the full joined address "澳门氹仔成都街70号海景阁12楼B" and the remark "晚上再送".